The top-level window list treats any window that asks the window manager for no decorations as frameless, so it reports it as visible but not bordered. Browsers and other programs that draw their own title bar ask for exactly that, so their ordinary main windows drop out of what counts as a task window. What should decide this is the kind of window each one says it is. Normal windows and dialogs should count whether decorated or not. Panels, desktops, splash screens, notifications, tooltips and menus should never count. This should hold with openbox, with no manager and with a reparenting one.

Today the list decides "bordered" from the Motif hints. A window with _MOTIF_WM_HINTS asking for no decorations is reported as ": visible", and the existing tests confirm that under openbox and under the reparenting manager. That was a shortcut for "this is not a real application window", and it is wrong both ways. A Chromium or Firefox main window sets that hint and is plainly a task window. A dock or notification can be fully decorated by some managers and still should not count. The hint describes how a window is drawn, not what kind of window it is.

The property that actually says what a window is, is _NET_WM_WINDOW_TYPE. It is an atom list in order of preference. EWMH asks the reader to take the first type it recognises and to skip unknown ones such as _KDE_NET_WM_WINDOW_TYPE_OVERRIDE. A window with no type at all counts as normal. So I classify by the first known type. NORMAL and DIALOG make the window bordered, and DOCK, DESKTOP, SPLASH, NOTIFICATION, TOOLTIP, MENU and POPUP_MENU do not. The Motif hint stops mattering. I prefer this to keeping the hint and adding exceptions for known browsers, which would just be a guessing game. Override-redirect windows stay outside the task windows as before: with no manager the popup must still read ": visible".

The ordering rule is where bugs hide, so the cases must pin it down. {POPUP_MENU, NORMAL} must not count, because the first known type wins, not "any of them is NORMAL". {_KDE_..._OVERRIDE, NORMAL} must count, because the unknown entry is skipped rather than ending the search. An empty list with the no-decorations hint must count. Plain NORMAL with the hint must count. A decorated DIALOG must count too.

For the tests I build one table of typed windows. Each entry holds its type list, whether it carries the no-decorations hint, and the expected entry text. A helper creates and titles the windows "typed 0", "typed 1" and so on from that table. Another helper returns the ones shown wrongly as readable strings, so a failure names the window and what it got. This needs a way to write an ATOM-typed list property, so the X test client gets a setAtoms next to set32. The openbox test maps these windows alongside the existing ones. It drops the separate frameless window and puts the no-decorations hint on the minimised window, which must still read "Minimiert: visible bordered". The no-manager test maps the same table. In the reparenting test, the frameless window's expectation changes to ": visible bordered".

One edge case is the manager itself. Openbox may keep docks, desktops or similar out of its client list, and then those windows come back as "missing". Under openbox I accept "missing" for the entries that are not expected to be bordered, and for those only. A bordered window that goes missing is still a failure. Without a manager every mapped top-level is read directly, so there nothing may be missing and every entry must match exactly.

Beyond the tests, the list code itself has to read _NET_WM_WINDOW_TYPE for each window and stop relying on the Motif hint. Anything that consumes the "bordered" flag probably assumed it meant "has a frame", so its users still need a look to make sure the new meaning, "a task window", is what they want. The test names and comments change from "frameless" to "undecorated" to match.